zaro only has shell completion under bash. Users on zsh, the default shell on many desktops, get no completion at all for `zaro` or `zaro-gui`: no commands, subcommands or options, and no help picking `.zaro` base files, the home folder or the old `.mdb` bases to import. `zaro-gui` should also complete under bash, including the window's own options such as `--minimized`. zsh completion should be built from the same source as the help text and man page, so it never drifts from them, and it should be installed and packaged where zsh finds vendor completions.

Today the docs build step is run as `zaro-docs MANPAGE BASH-COMPLETION`. It writes two files, both from the table that `zaro --help` prints: the man page through `TManPage::Text()` and the bash completion through `TBashCompletion::Text()`. Because both come from one table, they cannot disagree with the help output. A zsh completion has to come from that table as well. I will add a `TZshCompletion::Text()` generator and have the tool take a third path argument. If I wrote the zsh file by hand, it would fall out of date the first time a command changed.

One shortcut would be to tell zsh users to load the bash script through `bashcompinit`. I am not taking it. It needs setup from the user, and it gives a poorer result than zsh's own helpers. A native `_zaro` can hand the file arguments to `_files`: a glob of `*.zaro(-.)` for base files, `-/` for `--home`, and `*.mdb(-.)` after `base import`. The `(-.)` qualifier keeps only plain files, following symlinks. The file starts with `#compdef zaro zaro-gui`, so one file covers both programs. For bash, `zaro-gui` should get a symlink to the `zaro` completion, and the window's options, such as `--minimized`, need to be offered there too. I will add a bash case for `zaro --m` to pin that down.

Testing completion inside a real interactive zsh is awkward, so I will stub out the completion machinery instead. The test runs `zsh -f` so no user configuration gets in. It defines a `compadd` that drops its option flags and prints its words. It defines a `_files` that prints `files:` followed by its pattern, whether that pattern comes after `-g` or alone. Then it splits the typed line with `${(z)}` into `words`, sets `CURRENT`, and sources the generated file. The stub `compadd` does not filter by prefix the way the real one does. So the test keeps only the words that start with the last typed word, and keeps `files:` entries whatever the prefix. It then sorts the output and removes duplicates, because the generator may offer a word more than once.

There are a few edge cases. A line ending in a space means the cursor sits on a new empty word, so an empty element has to be appended to `words`, and the typed prefix is empty. Global options such as `--home /tmp` or `--yes` can come before the command, and completion after them must still find the command position and its subcommands. `--base` must complete files both before and after a command. `zaro jo` should offer both the matching commands and base files, because a base file given alone opens the window. If zsh is not installed, the test skips instead of failing. Anything on stderr counts as a failure, which catches syntax errors in the generated script.

Other parts have to change with this. The build rule that calls `zaro-docs` needs the third output and must install it as `share/zsh/vendor-completions/_zaro`. It also needs the bash symlink for `zaro-gui`. The test needs a `ZARO_ZSH_COMPLETION` define that points at the generated file. The package contents check must list the zsh file. I still need to look at the build files to see where the bash completion is wired in, and do the same for zsh there.

The tests should pin down the first line's `#compdef` header. They should cover commands, subcommands and per-subcommand options, including `--series` on delete and the add options reused by `set`. They should also cover command options such as `--by-attention`, global options after a command, the three file patterns, and `zaro-gui --m` giving `--minimized`. The install test should check the vendor path and the `zaro-gui` bash symlink target.